The decorator returned by `signal.listener(weak=..., priority=..., times=..., loop=...)` is a bare built-in function carrying a tuple of its options. It says nothing useful about itself, and it rebuilds the connect options on every use. I want it to be a proper object that keeps the converted options, shows them in its repr, and takes part in garbage collection.

Today `listener_decorator` is a built-in function whose `self` is a tuple indexed by `DecoratorItem`. Each time it is called, it unpacks that tuple into a fresh `ConnectArgs`. It re-runs `to_priority` and `convert_times_or_none` and maps `Py_None` back to a null loop. I want one object that holds the signal like the other holders do (a `SignalHolder` first, so `holder.hpp`'s slots apply). It would keep the already converted `ConnectArgs` and own the loop reference that the options only borrow. It would be called through vectorcall, so the callable reaches the connect without a tuple around it.

Like `blocker_type`, this is a per-interpreter heap type. So the interpreter state needs a `listener_type` slot and a `new_listener_type` constructor. `fill` has to create the type, and `interp_state_traverse` has to visit it. Whatever clears the state probably needs the same addition, which I still need to check. There are edge cases to handle. If GC clears the signal while a finalizer in the collected cycle still calls the decorator, it should raise ReferenceError rather than crash. `ConnectArgs` must stay trivially destructible. Tests should check that the decorator returns its callback connected with the given options, that the repr shows those options, and that a cycle through the loop or signal gets collected.